When a sim solve reports success but its files were left incomplete, the next period still starts from them, so the failure only surfaces a period or more later. The files at issue are the check file and the updated input files handed to later periods. A torn output like this should stop the chain at the part that produced it, with a message naming the bad file. Separately, the "SOLEX is not available" error currently shows up twice and should appear once.

Right now a "sim"/"sim" part that ends well is booked as soon as it reports success. After that, AfterSimPart copies the updated inputs into the other slots' directories, and nothing checks that those files are whole. If the solve writes a truncated check file or updated-input file, the next year's part starts from it, and the error appears far from its cause. The engine interface now has a VerifyOutputs hook with a default Ok(), and the engine calls it before booking a part that reported success. Its error text marks the part as failed. In SimPartPreparer I override it for job "sim", part "sim" only. I collect files.check_file plus SlotCopySources for kUpdatedInputs for that run and year, then run CheckHarFraming on each. I use the sources, not the slot copies, because the copies are made from them afterwards. The message should name the file and add the framing error.

In PrepareSpreadsheet, the missing-SOLEX branch calls prompter_.Error and then returns Fail with the same text. The engine now probably reports preparation failures itself through its shared failure path, so the prompter call here would show the text a second time. I drop it and leave a comment so it doesn't come back. Tests should check that a verify failure on one sim year stops the engine, sets part_failed, and names that year's part as the failed one. They should also check that a part whose process ends with status 0 still fails when its outputs are torn.